Splines that a DXF file defines only by fit points come out as a different curve from the one CAD programs draw. Today they are smoothed with a Catmull-Rom pass at evenly spaced parameters. That pass ignores the start and end tangents the file may give and uses a fixed number of steps whatever the drawing tolerance is. As a result, fit-point splines bulge or sag away from the intended shape, most visibly where the fit points are unevenly spaced or the author set end directions. I want these splines to follow the same interpolating cubic B-spline that CAD programs build, to respect the given end tangents, and to be flattened to the same tolerance as other NURBS curves.

Right now `throughPoints` takes only the points and a closed flag. With fewer than three points it returns them unchanged. Otherwise it runs a uniform Catmull-Rom pass, clamping neighbour indices at the ends of an open curve and wrapping them for a closed one, and it emits 16 samples per segment. This curve does pass through the fit points. Between them, though, it is not the curve that a fit-point spline stands for. CAD programs interpolate with a clamped cubic B-spline at chord-length parameters. Uniform parameters put too much curve into short spans and too little into long ones. The end directions stored under group codes 12/22/32 and 13/23/33 are never read at all. The fixed step count also means `tolerance` plays no part, unlike `flattenNurbs`.

I want to do proper global interpolation. First I compute chord-length parameters normalised to [0, 1]. The knot vector is clamped, with four zeros, the inner parameters, then four ones, which gives n+3 control points for n+1 fit points. Control points 0 and n+2 are the end fit points. Points 1 and n+1 come from the end derivatives, scaled by the first and last parameter spans over three. The inner control points are the unknowns. At each inner knot only three cubic basis functions are non-zero, so the system is tridiagonal. I evaluate those three with a Cox-de Boor routine and solve with the Thomas algorithm. Chord-length knots keep the system diagonally dominant, so skipping pivoting is acceptable. A dense solver would be wasteful. Sampling the Catmull-Rom more finely would still give the wrong shape. Once I have the control points, I hand them to `flattenNurbs` with the caller's tolerance, so flattening matches other splines.

For the end derivatives, a given tangent only supplies a direction. I normalise it and scale it by the total chord length, which is the speed of the chord-length parameter. A null pointer, a zero vector or a non-finite length counts as "not given". In that case I differentiate the parabola through the three fit points at that end, or the chord when there are only two. For a closed curve with both tangent pointers null and at least four points after closing, I use one shared derivative at the seam. It runs from the second-to-last point to the second point, divided by the parameter span across the seam, so the join has no kink. A truly periodic solve would need a cyclic system, and this keeps the same tridiagonal path.

There are several edge cases. Consecutive duplicate points would create zero-length knot spans, so I drop them first. A closed curve with more than two distinct points gets its first point appended unless it already ends there. Fewer than two points come back as they are. A zero or non-finite total length returns the deduplicated points. Exactly two points skip the solve and produce a cubic along the chord, or along the given tangents. If `flattenNurbs` returns nothing, I fall back to the points themselves.

Other files need matching changes. The header declaration and its comment must describe the new signature. `AcDbSplineData` needs `startTangent` and `endTangent`, defaulting to null vectors. `buildSpline` has to read codes 12/22/32 and 13/23/33. The code that flattens a fit-point spline still needs a look, so that it passes pointers to those vectors (zero simply means "not given") and its tolerance.

Tests should check several things. The flattened curve should pass through every fit point within tolerance. With unevenly spaced points it should match a reference B-spline interpolation. A given start or end tangent should set the direction of the first and last segments. Two points should give a straight run. Duplicated points should not produce NaNs. A closed curve with no tangents should be smooth across the seam. A tighter tolerance should produce more points.